The command-line verbs that change a data file (set, apply, channels --import, and align --save) write back into the file they are given, even when it is an RPT file. The window stores RPT data only with Save As. These verbs should refuse to rewrite an RPT file in place. They should also accept --output to write the result to a new .Q54 file and leave the input as it was.

Today every verb that edits FILE probably stores its result straight back to FILE. That differs from the window, which never rewrites an RPT file and only saves one with Save As. I want one helper beside LoadToolFile and WriteOutput, so that every editing verb decides its target the same way. If --output is given, it is the target and FILE stays as it was. If there is no --output and FILE is an RPT file, the helper prints a message naming the verb and telling the user to give --output NEW.Q54, and then stops. An --output that is itself an RPT file is refused too, because the program does not write RPT files. Both refusals end with "nothing was written". The helper returns an optional string, so callers only need to check for no value and then return ExitFailed.

Each verb must call the helper before it writes anything and must add --output to its options. In align, the target matters only with --save, so --output without --save is a usage error. The helper has to run before the factory code is read. Tests should check, for set, apply and channels --import, four things. Running on an RPT file in place exits 1 with the message and leaves the file byte-for-byte the same. Passing --output new.rpt creates nothing. Passing --output new.Q54 exits 0 and leaves the RPT alone. A diff of the RPT against new.Q54 shows the edit.